Some test files do not match the project's formatter output. In this stream-record test, an ExpectWords call and a Case table are laid out in a way the formatter would rewrite. The other test files are in the same state. So any run of the formatter rewrites lines nobody meant to touch, and real edits get lost in layout noise. The tests should read as the formatter lays them out, with no change in behaviour.

Two places in this file drift from what the formatter produces. The ExpectWords call in VideoStreamRecordLayoutAndRoundTrip puts all eight offset/value pairs on one line, and that line is too long. In TimeStampsKeepThirtyThreeBits, the cases array packs four entries onto the first line and puts the last entry on a line of its own. The formatter wants one of two layouts for such a braced list: all of it packed, or one entry per line. So I move the last ExpectWords argument onto its own continuation line, and I put each Case on its own line, aligned under the first one. The values stay exactly as they are: the offsets 52 through 80, and the time-stamp triples up to kTimeStampMask.

I do not hand-tune a layout I happen to like. The aim is to match the formatter byte for byte, so it stops rewriting these files. The other test files with the same drift get the same treatment: long aggregate initialisers, range-for lists and streamed messages.

No new test is needed. The gtest suites should still build and pass unchanged, since only whitespace and line breaks move. A second formatter pass should then leave every one of these files untouched.